A flat TCustomDBEditEh still shows the ordinary sunken edit frame. It does not draw a flat border that turns into a sunken line when the edit is focused or the mouse is over it. Its height also does not follow the font or a taller edit image. Flat data-aware edits should look and size the way they do in a native grid toolbar, and tests should be able to hover them.

Right now TCustomEdit::SetBorderStyle turns the line edit's own frame on for any style other than bsNone, so Qt always draws its styled frame, and a descendant has no way to paint a frame of its own. I want the edit's private data to carry a flag meaning "this control paints its own border". While that flag is set, the line edit's frame stays off whatever the border style is. SetOwnEditFrame(edit, own) sets the flag, recomputes setFrame from the stored border and the flag, and invalidates. Adding a flag is better than having the descendant set its border to bsNone: that would lose BorderStyle(), which the flat painter and the height logic still check for bsSingle. SetBorderStyle has to honour the flag too, so that a later border change cannot bring the Qt frame back.

TCustomDBEditEh::SetFlat then calls SetOwnEditFrame and paints its own border through a control hook. BorderActive also becomes true while the mouse is over the control. The test helper needs synthetic enter and leave events, because a move event alone never reaches enterEvent. Tests should check that a flat edit has no Qt frame, that the frame comes back when flat is turned off, that hovering sets MouseInControl, and that the height changes with the font.